The change-trail view ("Jejak Perubahan") reads its entries on the window's thread, so a slow query over a wide range of days freezes the window. A newer filter also cannot cut short an older read. Reading should happen off the UI thread, and a newer filter should supersede an older one.

Today TrailReading::applyTo only points an fb::DataSet at the SQL and parameters. The caller opens that dataset on the view's own connection, and a DBGrid shows it. Everything happens on the GUI thread, so the window blocks until the server answers. I want TrailReading to hand back plain rows instead. It should take an fb::Database and fb::Transaction, run an fb::Query, copy every field of every row into a QList<QVariantList> in the documented column order, and close the query. It should touch nothing but the connection it is given. That way the caller can run it on a worker thread that owns an attachment of its own. Simply keeping the DataSet and opening it later would not help, because the DataSet lives with the grid on the window's thread. Errors propagate as fb::Error for the caller to show.

The view then needs a background reader and a model over the rows, in place of the DataSet, the DataSource and the DBGrid. CSV export must leave out the hidden ID column. Tests should wait until the view is no longer reading, then compare the IDs taken from each row's last column against the expected ones.